At start-up the main window opens with no toolbar icons, no background tile and no way to show imported pictures, because nothing decodes images before the window is built. The app needs working image decoding from launch, so the toolbar and canvas can display pictures.

Right now main prepares the data folder and preference store, default-constructs MainWindow, shows it and runs the event loop. Nothing creates an image store, registers decoders, or loads the built-in icons, so the window has nothing to draw its toolbar or canvas pictures from. The fix belongs at start-up. I create an ImageStore in main, register the BMP and PNG decoders and the PNG encoder through registerCodecs, then pass the window the loaded toolbar pictures and a picture-access bundle. Having main own the store keeps it alive for the whole event loop. That matters because pictureAccess captures the store by reference, and the QImage views point straight into its pixel buffers.

MainWindow's constructor therefore has to take the host, the toolbar pictures and the access object, and probably still needs a look to match. I also parent the host to the window. Icons are decoded in a fixed order, the tile before button 0, because both use number 0. A missing resource is skipped and does not abort. A test should check that after start-up every listed icon number has a pixmap and the tile is set.